The simulated SiTef library's ledger only reads on POSIX systems, and its header depends on POSIX types. That blocks a Windows build of the simulator. The ledger must also be readable on Windows. It has to notice when the file was replaced or deleted, and on each read it should apply only the lines added since the last one, just as it does on Linux.

The Ledger header pulls in sys/types.h and keeps dev_t, ino_t and off_t members. Those types exist only on POSIX, so the header cannot compile under the Windows API build, even though appending already has a Windows version. Reading has to be split the same way appending is. Each platform file opens the ledger and works out which file it is. On Linux that is st_dev and st_ino. On Windows it is the volume serial number plus the 64-bit file index, and the file must be opened with FILE_SHARE_DELETE so it can still be replaced while it is read. I don't want the logic that tracks taken_, lastLine_ and file replacement written twice. So I'll keep it in one private take() that gets an identity, a size and a positioned-read callback. The callback returns the count read, 0 at the end, and -1 on failure. The identity becomes a small FileIdentity of two uint64_t fields with a defaulted ==, and taken_ becomes int64_t.

Edge cases: a missing file still resets to an empty summary. A directory or a failed stat returns nullptr. pread must retry on EINTR. On Windows, ReadFile reports ERROR_HANDLE_EOF at the end, and that has to map to 0. A test should pin down incremental reads, a reset after replace or delete, and the same results on both platforms.